When the driver runs the outside compiler and stores its output back into a script node, that output must pass the same store check as an edited script. A build that differs from the stored script somewhere neither the source nor the code listing can show, such as extra bytes after the script's end, must be refused. The node must stay unchanged, and the error must say the script "differs where no text shows it". Otherwise a job could silently write bytes nobody could see or review. This case needs a test that pins it down.

The driver tests build a job image and drive `StoreBack` through a `ScriptedRunner`. Each step fakes the child's output and writes files into the work directory. One test already covers a failed build: it leaves the node as it was and nothing is asked. No test covers a build that succeeds but produces bytes that should not be stored. The store check now judges such output against the listing when the source cannot express it. I want the driver path held to that too, and its refusal visible through `LastStoreCheck()`.

The store check reads scripts with the instruction table, so the fixture has to load it. I call `ResetInstructionTable` and then load `asm_inst.ini` from `VESPERA_TEST_SOURCE_DIR`. I keep the outcome in a member, `tables`, that comes first in the fixture. That way the table loads before anything else in the fixture is built, and the new test can `ASSERT_TRUE(tables)` and stop clearly if the file is missing. I would rather do this than load once in a global environment, because resetting per fixture keeps tests from depending on each other's table state.

Choosing the difference matters. Since the listing now carries every operand, a changed JSR word is something the listing shows. The check accepts that as a real difference, so it would not exercise the refusal. Two bytes after the end of the script appear in no text at all. So I build the smallest script with no classes that only ends: `{0, 4}`, sixteen spaces, five zeros. I place it as `s900.cpi` beside the job's node and open it with `TMHWScript::Create`. The scripted step prints "  0 Errors", finishes normally, and writes the packed bytes with `0x12, 0x34` appended to `mod1/s900.cpi`. It needs `PackBytes`, hence the include of the pack header.

The test should pin down four things. `StoreBack` returns false. The error contains "differs where no text shows it". `LastStoreCheck().Ok` is false. The stored bytes of the node equal what they were before. The driver itself probably still needs to run the check on the tool's output and record its result. That is where the behaviour lives, and this test guards it.